Decompressing a tally container currently trusts the size written in its header, so a small or damaged file that claims an enormous or negative size can make the tool attempt a huge allocation or write partial output. The tool should refuse any container that claims more than 64 MiB, exit with failure and a clear message, and leave no output file behind.

Right now the convert path builds a compressor, sets Fast mode, InputFile and OutputFile, and calls Compress or the decompress routine with no bound on what the header says it holds. Both container signatures tested here, "WRZL" and "!HZL", carry a 32-bit size right after the signature, and the tool has no cap on it. A value like -1 read as unsigned, or anything past 64 MiB, is taken at face value. I want the check to happen before anything is written, so I'll cap it through the compressor via a MaxSize setting at 64 << 20. The tool keeps no limit logic of its own, so both formats get the same treatment. The usage text should mention the 64 MiB ceiling, and the code that reads MaxSize still needs a look to be sure it refuses before opening the output.

The test should build each header by hand, little-endian, with 64 bytes of padding. One case sits exactly one byte over the limit and the other is 0xFFFFFFFF. For each it should check exit code 1, stderr containing "more than the 67108864 allowed", and that out.txt does not exist.